The address-book conversion test handles older keepsakes through a per-row count of taken names (.jet, .jet.1, …). Only the emoji row sets it, and the loop that writes those files and works out the expected name is hard to check by eye. The refusal rows never run with keepsakes in the folder. I want every row to start with .jet and .jet.1 already holding older keepsakes. A conversion should then be expected under the next free name, and a refusal should be seen to leave those files alone. The test should be simpler to read.

Today convertsAddressBooks_data carries an int column, taken, that says how many of the names bookName.jet, bookName.jet.1 and so on already hold older keepsakes. Every row passes 0 except "emoji, .jet taken", which passes 2. The test function starts keptAs at bookName + ".jet". It loops with a for header whose increment is a comma expression: ++i, then keptAs = bookName + ".jet.%1".arg(i). Each pass writes a file under keptAs, and keptAs then serves as the name the conversion should keep the old book under. I traced it. For 2 it writes .jet and .jet.1 and ends on .jet.2, so it is correct. But the ordering inside the comma expression is exactly the kind of thing a reader has to stop and verify, and the column adds noise to every newRow call, including the refused helper.

The bigger gap is in coverage. The refusal rows and most conversion rows run in a folder with only the book in it. So the promise in the comment, that a refusal leaves the folder as it was, is never checked against existing keepsakes. A refusal that touched or renamed a .jet file would go unnoticed. Putting the keepsakes in every row costs nothing and makes the snapshot comparison meaningful for all of them.

So I drop the column and write .jet and .jet.1 next to the book in every row, each holding its own suffix as content. I write them as path plus suffix, which names the same files as the old dir.filePath(keptAs). The expected name after conversion becomes a fixed bookName + ".jet.2" in the final before.insert. The emoji row loses its ", .jet taken" tag because that condition is no longer special. The comment above the data function moves the note about the older keepsakes into prose. The rest of the test stays as it is: the permissions capture, the before snapshot, the second convertInPlace that must change nothing, and the closing comparison.

One trade-off is that no row in this test now converts into a folder where .jet is free, so the plain first-name case is no longer exercised here. I should check whether another test covers it. If nothing does, it may be worth one extra case. A refusal row, though, should still end with the folder equal to the snapshot, keepsakes included. That is the property I most want pinned. A conversion should end with the keepsakes untouched, the old book byte for byte under .jet.2, and the new book in place.

In the platform test I also replace the file-level openMsinfo helper, which took the registry and a key pointer, with a lambda inside the test body. It captures registry and key, so the three calls read as openMsinfo(). The expected codes, 2 before the tool exists, 0 once it is made executable, and 2 after it is removed, stay the same. This is the same kind of readability cleanup.

Nothing in the code under test needs to change. The tests should pin down two things for every row, with .jet and .jet.1 occupied: a conversion picks .jet.2, and neither a conversion nor a refusal alters the existing keepsakes.